In X-Plane 12, datarefs and commands that an aircraft's plug-in creates after our plug-in has started are never found, so configurations that name them stay broken. Our plug-in should hear when the simulator adds datarefs and look up the missing names again.

Our copy of the plugin header declares XPLMReloadPlugins and the XPLM_MSG_* codes up to XPLM_MSG_LIVERY_LOADED (108). It has no way to ask for a simulator feature, and no message code for "datarefs were added". X-Plane 12 sends such a message, but only to plug-ins that have enabled the feature "XPLM_WANTS_DATAREF_NOTIFICATIONS". So I declare XPLMHasFeature and XPLMEnableFeature, plus XPLM_MSG_DATAREFS_ADDED as 114. The message code goes under XPLM400, following the XPLM 4 dataref-list calls in the data-access header. Its parameter carries the new dataref count, and it arrives at most once per frame.

The entry file then checks XPLMHasFeature before it enables the feature, which avoids a blind enable on X-Plane 11. XPluginReceiveMessage treats this message the same way as PLANE_LOADED for a non-user plane, or for the user's plane when no configuration switch happens, and looks the names up again soon. Because the entry file uses the constant directly, the build probably needs XPLM400 defined; that still needs a check. Tests through the host should pin down three things. With version 12 and the feature enabled, one notification is sent on the frame after a dataref comes alive. Without the feature, nothing is sent. With version 11, nothing is sent either.